The object-load record type, and its helper that turns a malloc id's reserve type into an object name, are no longer wanted in the record readers. Both should be removed cleanly so that the remaining object records still read and trace as before.

Today KivObjectLoad reads one field, id_of_obj. It then looks up the malloc id of the same number through reader()->malid_db().get_reserve_id and derives object_name with object_name_of. That helper returns an empty string when the reserve type is shorter than object_name_offset (4). Otherwise it returns the text from that offset on, mapping ":0:init" to "init". traceevent prints both fields. The setelems path dereferences the looked-up reserve id with no null check, so an unknown id is a risk if get_reserve_id can return null. That coupling to the malloc-id database is one more reason to drop the class rather than patch it.

I'll remove the class declaration, the object_name_of declaration and its comment from the header. In the source file I'll remove the anonymous-namespace constant, the helper and both member functions. KivProcessSpecialLoad, KivObjectLink and the function/global load classes stay untouched. Anything that still builds a KivObjectLoad for kiv_e_object_load, such as the reader's record dispatch or any caller of object_name_of, still needs a look, because a leftover reference would break the build. A test should confirm the project compiles and that object link and object function/global load records still parse and trace unchanged.